Reading a resource currently hands back a raw pointer and a signed 32-bit size. Every caller has to pair each read with a manual release and check that the pointer and size agree. The fuzzer and the other readers should work with a record that owns its bytes and frees them itself, so those invariants hold without per-call bookkeeping.

Right now the fuzz target calls archive.ReadResource, then traps if an empty size comes with a non-null pointer or the reverse, or if the size is negative or above kMaxResourceBytes. It sums file.data[i] over an int32_t index, passes file.data with a cast size to DecodeTga, and finally calls ReleaseMemoryFile. The consistency and sign checks only exist because MemoryFile is a pointer plus an int32_t, and the release is easy to forget on an early return. I'm making MemoryFile hold a std::vector<uint8_t> bytes. I'm not keeping the raw fields behind an RAII wrapper, because the loose-file reader can fill the vector directly and the zip reader can resize one.

With that, the fuzzer only needs to check the upper bound against kMaxResourceBytes, cast to uint64_t for the comparison. It iterates over bytes, hands bytes.data() and bytes.size() to DecodeTga, and drops ReleaseMemoryFile. I keep the check that a failed decode leaves image.pixels null, and the "is damaged" scan of ResourceProblems. The prefetch slots, the content helpers, the benchmark and TgaTexture's loader need the same conversion. An empty vector's data() may or may not be null, so I should check that DecodeTga rejects an empty input by its size and never relies on a null pointer.